Filtering a date or number column against a quoted literal, such as a date or a number in quotes, is slow on long lists. The literal always gets case-insensitive comparison, and that stops SQLite from using the column's index. Such comparisons should use the index. Texts with letters must still compare without regard to case, as on the server.

Today every String token first has a date rewritten into its compact form by compactDate. It then falls through to the step that makes texts compare without regard to case, even where the other side is an expression and not a NOCASE column. That collation is probably what keeps SQLite from using an index on a date or number column, since that index is not NOCASE. I could look up the type of the column on the other side, but the translator works on tokens here and probably does not know it. A test on the text itself is enough. Case folding only touches letters, and every character below 'A' has no case. If each character of the text is under 'A' (digits, blanks and signs like "-:./"), the literal sorts the same either way, so I can return it without the collation.

Non-ASCII letters and any text with a letter keep the old path. An empty literal passes the test, which is harmless. I need to include <algorithm> for std::all_of. A test should check that a date literal against an indexed date column uses the index, for example with EXPLAIN QUERY PLAN. It should also check that a mixed-case text literal still matches rows that differ in case.